The temple screen checker reports a failure whenever a walking creature stands over a cell with no floor. On a few screens that gap is deliberate: another creature of the same screen moves through those cells, so the room is built with a hole. These screens fail the check every run. The known cases should be accepted and reported as notes with a reason, and any other missing floor should still fail.

In checkCreatures, for each walking creature I compute the row under its feet as (y + 20) / 10 and test the two columns (x + 5) / 10 and (x + 14) / 10 with solidAt. The first missing cell triggers report.fail with "walks here with no floor under it", and noFloor stops any further report for that creature. The check itself is right. But on screens 1, 27 and 37, a plank or a drop passes through the slug's ledge, so the room cuts the floor on purpose. Moving those creatures or loosening solidAt would hide real mistakes on other screens.

So I'll keep a small static table of accepted (screen, creature) pairs, each with a written reason, and look up the current one by n and slot + 1, since creatures are numbered from one. A match becomes report.note, with the reason added to the message. No match stays a failure. noFloor is set in both cases, so an accepted creature produces one note, not one per gap. I still need to check that report.note exists and how notes are shown. A test should show that these three screens now produce notes and no failures, and that a gap under any other creature still fails at the same cell.